Today the player's per-frame step also does the drawing. While dead, the respawn screen is drawn as part of the respawn countdown. The gun's smoke is rendered inside the firing path. The score line and aiming mark are drawn from the input handler. The same mixing happens in the AI, vehicles, mines, shields and turrets. Simulation and rendering should be separate passes: a step that changes state and draws nothing, and a draw that shows what the last step left. That way frames can be stepped without drawing, and draw order is decided in one place.

Right now `Player::Respawn` is called each frame while the car is dead. It computes the frames left as `RespawnPenalty - respawnCount`, draws the half-alpha overlay with "RESPAWNING..." and the bar, and then advances the count. `PlayerInput` ends by calling `DrawScoreAndAim`. The AI's `Shoot` calls `Emitter->Render()` mid-step. Because each step also draws, the draw order follows whatever order the walk and the logic happen to run in.

My plan is to make `Update` reset what it records and then draw nothing. `Respawn` will only record that the screen is shown (`respawnShown_`) and how many frames were left before incrementing (`respawnLeft_`). The firing path will keep the weapon slot's emitter in `smoke_` when `Shoot == 1`. A new `Draw` renders from those snapshots, and `DrawAll` walks the list the way `UpdateAll` does.

Storing the emitter pointer rather than re-reading `WeaponSlot` at draw time matters because the step can replace the gun. `Vehicle` gets `ShownX/ShownY` and Big Dog fields for the same reason. The frames-left value has to be captured before `respawnCount += 1`, or the bar would come out one short. On the frame the penalty ends, `Respawn` still records the shown screen before it spawns the new car. `DrawScoreAndAim` needs a caller in the new draw pass, which I still need to check.

A test should step one frame while dead and check that `Draw` shows the overlay with the pre-increment count. It should also check that smoke appears only while the trigger was held, and that `Update` by itself draws nothing.